The fuzz harness has a boolean expression that runs past the project's line-length limit. The same overflow shows up in several other sources. As a result, running the formatter is not a no-op, and formatting checks or diffs get noisy. The code should follow the configured layout without any change in behaviour.

In the fuzzer, `ran` is true when bit 0x20 of `control` is set. It is also true when reading is enabled, `sender` is below `FieldCount`, and `IsComplete` holds for that field's earlier text. Right now the second operand runs onto its own overlong line. A formatter would wrap it differently: it keeps `(control & 0x20) != 0 ||` together with the start of the parenthesised group on the first line and aligns the `IsComplete` call under `readEnabled`. I'll adopt that layout instead of inventing my own split, so that the formatter is stable on this file. I must not reorder anything. The short-circuit matters here, because the `sender < FieldCount` bound has to be checked before `textsBefore` is indexed, so the operands stay in the same order.

The other files get the same treatment: the include order around getopt, wrapped enums and tables, and split if/else bodies. Since nothing is meant to change at runtime, the existing tests and the fuzzer's own `require` checks should pass unchanged. Running the formatter a second time should produce no changes.